The remote-engine benchmark measures two things today: how long it takes to set up an SSH connection to an engine on another machine, and how many engine calls per second go over that connection. It does not measure notices, the progress and bitmap updates the remote engine pushes back to the console. Those notices now travel back over SSH, and a busy analysis produces a lot of them. I want the benchmark to report how fast a large burst of notices from the other machine reaches the console's GUI thread. It should also report whether any notices are lost or repeated, and it should fail when they are.

Right now the benchmark sets up the key-authenticated connection kSetUps times and takes the median. It then makes kCalls engine calls over one connection and prints both numbers with their aims. The exit code only reflects failed calls. It builds the engine object itself, reading the class IDs and interface ID out of ServiceContract through a small local Contract helper. The remote-engine test has an identical copy of that code. The test SSH server helper now offers CTestSshServer::CreateEngine with the same body, so I point the benchmark's CreateEngine at it, drop the local helper, and stop including ServiceContract.

The missing piece is notice throughput. The path runs from a mailslot on the remote side, through the engine daemon's notice relay over SSH, into the CKV100EngineInterface wrapper, and out as queued Qt signals to the GUI thread. The real engine might not produce 100000 bitmap updates quickly or in a known order. So I write the notices myself, on the remote side, straight into the relay's mailslot.

For the writer, I reuse the benchmark binary. With "--burst NAME" it opens a CMailSlotTransport on NAME and writes kNotices numbered EngineBitmap bodies built with CNoticeWriter. It returns nonzero on the first open or write error. The parent starts it with QProcess, with KORVANE_RUNTIME_DIR set to the remote run folder, so the mailslot resolves to the same place the relay created it. A separate executable would mean another build target, and this keeps the writer next to the code that reads it. I check for the flag before the SSH-availability check, so the child never tries to start a server.

On the receiving side, I install the activator with IComActivator::SetInstance so the wrapper connects over SSH the way the console does. I also connect BitmapUpdated to a receiver with a queued connection, so the count reflects delivery on the GUI thread and not just arrival at the wrapper. The receiver keeps one byte per expected number. It counts an out-of-range number, or a number it has already seen, as wrong. That catches duplicates and garbage alike, and the number still missing, kNotices minus received, gives the losses. The mailslot name comes from wrapper.ListenerName(), which I assume the wrapper exposes once connected. That is worth confirming.

Waiting is the tricky edge case. If notices are lost, the count never reaches kNotices, so I also stop after 5000 ms with no new notice arriving. processEvents with WaitForMoreEvents could block forever once everything goes quiet. A 20 ms QTimer keeps waking it so the quiet check runs. The burst time is taken when the loop exits. That includes the tail of the last notices, and in the lossy case it also includes the quiet period, which is acceptable for a failure report. Afterwards I wait up to 10000 ms for the writer to finish, disconnect the wrapper, and clear the activator instance.

The output gains a line with received of total, seconds, notices per second, lost, repeated, and the aim of 0 lost and at least 50000 per second. The exit code now also requires every notice received and none wrong. The benchmark does not enforce the rate aim, and neither does the existing calls-per-second aim. Correctness of delivery belongs in the remote-engine test, which gets its own check that a real analysis's notices reach the listener. The benchmark only needs to pin down throughput and zero loss or repetition under load.